The recorder window has no way to tell the user that a repair is running alongside it. It can show the summary lines or the last recording, but not both of those plus a separate status line. What's wanted is a one-line notice under whatever is shown, which can be set and cleared at any time without disturbing the content. The summary text reported back should not change.

Today SetLines pushes the texts straight into the lines_ controls, and ShownLines reads them back by walking lines_ until the first hidden one. If I append a notice as one more visible line, ShownLines would report it as if it were content. Then anything that saves those lines, such as what the countdown covered, would restore the notice as ordinary text later. So I will keep the content in a content_ member and the notice in a notice_ member. ShownLines will just return content_. A separate ShowLines will combine the two and do the existing "only what changed" update of the controls.

SetLines becomes "store, then ShowLines". SetNotice skips the work if the text is unchanged, and an empty string means no notice. Because the notice needs a slot, kLinesShown goes from 8 to 10. Tests should pin down four things: ShownLines excludes the notice, setting and clearing the notice restores the plain content, the notice survives a SetLines call, and the longest summary plus a notice still fits in the lines available.